Several shell test files each define their own identical helper that builds the bytes of a state file saved at a given paragraph. A new process-level test needs the same bytes. Keep one shared copy in the test support code so the copies cannot drift apart.

Right now this test file has a local `SavedAt(int16_t)` in its anonymous namespace. It sizes a buffer to `book::StateBlock::kSize` and zero-fills it. It then writes the paragraph at `kParagraph` and the marker value at `kMarker`. At least two other shell test files carry the same body word for word. The new end-to-end process test also wants a saved state to start from. A fourth copy would be silly, so I'm moving the helper into the `qf::test` support header next to `ReaderHarness` and making it inline. That header needs `book/state_block.h`.

Here I only delete the local definition and add `using test::SavedAt;`, the same way `ReaderHarness` is already pulled in. The shared version also writes the sound setting at `kSoundOn`. It takes an optional `soundOn` that defaults to true. The old copies left that byte zero, which means these tests now see sound on where they used to see it off. I should check that none of the expectations depend on sound being off. The other test files get the same edit.